The edit field keeps its own hand-written code for creating one application-wide instance of its custom field style. That pattern of lazily creating a style once, tying its lifetime to the application and handing the same instance to every widget is general, and other widgets probably need it too. The field should use a single common mechanism for this, with unchanged look and focus behaviour.

Today FieldStyle has a static shared() that holds a QPointer<FieldStyle>. On the first call it creates the style, parents it to qApp so it is destroyed with the application, and returns it. Because of the QPointer, a new instance is built if the old one is gone. EditField's constructor passes that pointer to edit_->setStyle. Nothing in this is specific to FieldStyle, so I am moving the logic into a generic helper, SharedStyle<FieldStyle>, in framework/sharedstyle.h. The helper has to construct the style itself, so FieldStyle's constructor, currently private with shared() as the only caller, becomes public and shared() goes away. The QPointer include is no longer needed here. The drawing code and the borderWidth rule, 2 with focus and 1 without, stay as they are.

I still need to check that the helper keeps the current semantics. It should create the style lazily, parent it to qApp or otherwise own it, and rebuild it if it has been destroyed. It also has to convert to the QStyle* that setStyle expects. Creation must still happen after QApplication exists, because the constructor calls QApplication::style()->name(). A test should check that two EditFields end up with the same style pointer, that the style survives while the application lives, and that the focus border still switches between the two widths.